After an edit, autoSortBands re-sorts every group from scratch, even though typically only one group's inputs changed. Callers that keep a SortWorkspace and call it repeatedly pay the full cost each time. Repeated calls with a kept workspace should reuse work for groups whose inputs are unchanged. The results must stay identical to a fresh sort after any single change to a band, lock, keep flag, level or boundary layout.

Today autoSortBands builds groups in the workspace and sorts each one from scratch on every call. I plan to have the workspace remember recent groups, keyed on everything a group's placements depend on: the group key, the boundaries, and per member the id, currentBand, keep, locked, whether the hit level is usable, and the level bits when it is usable. An unusable level stores zero bits, so a level change that cannot matter still hits. A group whose inputs all match copies its stored placements into out. The cache is bounded at kMemoGroups entries, evicting the least recently used by a clock. The unused copies vector in the workspace can go. Comparing the level by raw bits rather than as a double keeps the match exact. Matching whole member rows, rather than hashing, means a stale hit cannot happen through a collision.

The risk is a stale hit, so the test must keep one workspace across many calls, each step changing one input in the samples: currentBand, locked, keep, level_db, the cancelled flag, or swapping the boundary layout. After each call it compares out against the reference autoSortBands. Some layouts share a length but differ in values, such as {43, 86} and {43, 85}, so a cache that checked only the boundary count would be caught.